Check-out builds each file's name from the document number, the version number and the version's stored file type. A file type containing a path separator, a TAB or a line break puts the file somewhere other than the check-out directory, or gives it a name that breaks the tab-separated reports. Such versions should not be checked out. Each should be counted and logged as a failure that says why, and the reports should name it without the type. Check-in should also ignore files whose extension could not serve as a file type, so a stored type never becomes one of these.

Today CheckOutDocs::fileName joins the directory, the number, an underscore, the version, a dot and whatever OriginalFileType() returns, with no check on that last part. checkOutVersion passes the result straight to the checkout call and into the report line. A type like "/../../escape" makes the final path climb out of the chosen directory. A type holding a TAB or newline makes a file name that splits the report's columns and lines. On the way back, CheckInName::parse accepts any extension as long as the number and version read as integers. A file renamed to something like "2_1.t\tx" is therefore checked in, and its extension becomes the stored file type, which feeds the same problem into the next check-out.

I want one predicate that says whether a file type can stand as a file name extension: no control character and no separator. Check-out and check-in should both use it, so the two sides agree. In checkOutVersion I test the type before trying the checkout. If the type fails, I log "Failed to Check Out" with the document and version and a fixed reason, count a Failure, write the report columns, and return without touching the file system. To do that I move the `which`, `log` and `outcome` setup above the try block so the early return can use them. fileName itself drops the dot and extension when the type is unusable. The path shown in the view and written to the report is then just "4_1" under the directory, and it never carries the raw type.

I considered cleaning the type by replacing the bad characters, but that causes a mismatch. Check-in would read back the cleaned extension and overwrite the stored type with something different. Refusing the version keeps the stored type as it is, and the failure makes it visible. Escaping only in the report writer would fix the columns but still leave files outside the directory, so that is not enough.

The clear-flags run probably builds its names through the same fileName, so it should report these versions under the extension-less names without further work. I still need to confirm that, and the test checks it. In CheckInName, `valid` now also requires the extension to pass the predicate, and I update the header comment on `valid` to say so. Files that fail are skipped by the check-in loop like any other name not in the check-out's form. I still need to look at which other callers depend on `valid` and make sure none of them expected the looser rule.

For the check-out test, the work directory sits inside another temporary directory, so a file that escapes would show up in the parent. I assert that the parent holds no files, that only 1_1.txt and 2_1.txt are in the work directory, and that the last two Checkout.rpt lines are "Failure" with the extension-less names. I also check the log message and that the run still ends with "Check Out Completed". Then I answer yes to the clear prompt and assert that ClearChk.rpt lists both as "Not Checked Out" under the same names.

For check-in, a data-driven test renames 2_1.txt to a name with a TAB in the extension, runs check-in, and asserts four things. The file is still there. No log line contains " as Document 2 Version 1". The stored type is still "txt". 1_1.txt was checked in. Keeping it data-driven leaves room for more bad-extension rows later.